The tests check only a little of what a host sees when it loads the Morvane VST3 bundle. The vendor, the three factory classes and their ids, the version and SDK strings, the buses and the VST2 compatibility declaration could all change without any test failing. The same is true of the saved state's VST2-compatible framing and of whether two instances stay separate. Existing VST2 sessions must keep opening and migrating, so this identity needs tests. The host tool should also gain a `state` command that saves a state exactly as a VST3 host would and loads it back.

The host test file currently runs the standalone host tool through `runHost` and checks exit codes and output, for example that bad arguments fail with one line of output and that `--help` succeeds. The `info` command already prints the factory header, each class's `PClassInfo2` fields and the buses of the "Audio Module Class". The tool is gaining two things: it will print the compatibility class's JSON, and a `state` command will save or load a state and print each parameter. None of this output is checked yet, so a renamed vendor, a changed unique ID or a dropped compatibility class would go unnoticed.

I want one test that reads the whole factory identity from `info` and fixes it in place. It checks the vendor "QUILLON-AUDIO", factory flags 16 and exactly three classes. For each class it checks the category, the subcategories and the name "Morvane", the cid, the vendor, version "1.0.6", the SDK string, flags 0 and cardinality 0x7FFFFFFF. I build the SDK string from `kVstVersionString`, so that the test follows the SDK it is compiled against. That header needs GCC-like suppression of "-Wshadow" and "-Wconversion", two of the warnings the tool suppresses for the SDK headers. To cut the output into one section per class, I take the text between "class N:" and "class N+1:". The last section simply runs to the end, and that is where the JSON line appears.

For the class ids I do not want to hardcode hex. Those ids come from the framework's VST2-compatible derivation, which uses the unique ID 'Jpez' and the plugin name. Hardcoded hex would drift silently if that derivation changed. I therefore declare `juce::getUUIDForVST2ID` myself and hex-encode its output. It probably has external linkage in the test binary, but I still need to confirm that it links. The compatibility class uses a fixed id: "ABCDEF01C0DEF00D" followed by the hex bytes of "ManuJpez". The JSON must be an array with one entry. Its "New" must equal the component's class id, and its "Old" must be an empty array, because no older classes are replaced. On the buses, the component must have stereo "Input" and "Output" and a 16-channel "MIDI Input", and no event output.

The second test covers state. It runs `state --save` with several parameters set, then checks the file's framing. It needs more than 40 bytes, with "VstW" at offset 0, "CcnK" at 16, "FBCh" at 24 and "Jpez" at 32. That layout is what lets a VST2 host's chunk be read. A separate run of `state --load` into a fresh instance must then print each value with its display text. These include "Off" for Enable and "0.12" for HPF at 0.125, which pins the two-decimal text. The state file sits next to the fixture's output file with a "vststate" extension, and the test deletes it at the end.

The third test loads the plugin twice in-process through `juce::VST3PluginFormat`. It sets parameter 1 on the first instance to 0.9, then expects the two state blobs to differ. The second instance must keep 0.5 and the first must still read 0.9. This catches any state shared between instances through statics.

Finally the test destroys the second instance and runs `prepareToPlay` and `processBlock` on the first. Teardown of one sibling must not break the survivor.